The StopSignal implementation still has two one-line function bodies, the destructor and triggered(). Every other function in the file opens its body on its own line. Reformat those two so the file reads consistently and matches the project's style, with no change in behaviour.

The destructor of StopSignal only closes fd_, and triggered() only returns waitFor with a zero microsecond duration. Both are written with the braces and statement on a single line. The constructor, trigger() and waitFor() already put their bodies on separate lines. This looks like what a formatter does when it is allowed to collapse short functions, and the project style probably should not allow it. I will expand the two bodies by hand to match their neighbours.

Whether the formatter configuration also needs changing so it stops producing one-liners is still worth a look. The header may have similar short inline bodies, but I leave it alone unless it is part of the same style decision. Nothing changes semantically: the eventfd is still closed on destruction, and triggered() still polls without blocking. The existing tests covering trigger and wait behaviour should pass as they are, and no new test is needed for a change that only affects whitespace.